The order tracking window benchmark carries its own code for hosting the window over the big demo installation, opening a direct read-only connection to the same database, and capturing the statements the window issues from the service trace. Another benchmark needs exactly that, and copying it would split two versions apart. The setup should be shared, with this benchmark behaving as before. Also, one order list takes about a second, so each side gets very few runs and one slow run can decide the Window/Direct ratio. The ratio should rest on several runs.

Today `World` builds everything itself. It creates a `shelltest::DemoHost` sized by `gOrders` and a `shell::ModuleHost`, and stubs `ExecWork`. It opens ORTK41 as "KV" on PRTest65, finds the `TfrmORTK41` behind the form handle, and opens PRTest65.db read-only with SQLite. It also holds a `ScopedScriptedDialogs` so that any message is answered OK. `Capture` turns the service trace on around an action, parses the trace file with `ReadTrace`, aborts on an `error=` outcome, refuses `UnitConvert` calls, and translates each statement the way the service translates it for SQLite. None of that is specific to the order window's workloads. What is specific is the heaviest-line query, the grid checks and the tree checks.

I move the generic part into a shared `bench::HostedWindow` in its own header. It takes the program name and the order count, and it exposes `form`, `direct`, `Fail`, `Capture` and `Translate`. `World` keeps only `FindHeaviestLine`, `CaptureOrderList` and `CaptureExpansion`. `form` and `direct` become plain members bound from the window in the initializer list. For that to be valid, `window` has to be declared before them, and I comment that because reordering it would quietly bind garbage. The destructor goes away: closing the connection and closing the host become the window's job. The scripted dialogs also move with it, since a stray message box would otherwise block any benchmark. `Fail` has to keep the program-name prefix, which is why the name is passed in. The includes this file no longer needs, such as `QWidget`, `fstream`, `Dialogs.h`, `ModuleHost.h`, the temp environment and the ORTK41 header, can then go, as long as the shared header brings `TfrmORTK41` in.

I considered leaving `World` intact and subclassing it in the other benchmark. I prefer a member over inheritance because the workload checks differ per window, and a member keeps the shared part free of them.

For noise, the order list benchmarks get `MinTime(4)` for the window and `MinTime(2)` for the direct run, so both take several iterations. The direct side is faster, so it needs less time for the same confidence. Expansion stays as it is. One consequence is that the library appends the min-time setting to the reported benchmark name. `RatioReporter` currently stores times under `benchmark_name()`, so "Window/OrderList" would no longer match and the ratio would silently vanish. I switch it to `run_name.function_name`. While I am there, I skip runs with `error_occurred`, since their time means nothing. I also give the reporter a `Seconds` lookup that answers 0 for a benchmark that did not run, which the other benchmark can probably use. The rest of `main` and the reporter setup stay unchanged.

Edge cases I need to keep: `Capture` must still fail on a statement error, on a workload that issues no statement, and on unit conversions. The order list must still issue exactly one statement equal to the translated `OrderListSql()`. A benchmark filtered out on the command line must still not print a ratio line.

To verify, I run the benchmark and check three things. It should print the same statement counts, listed rows and tree nodes as before. The OrderList ratio line should still appear with the min-time suffix in the names. A run skipped with an error should produce no ratio rather than a bogus one.